The simulated head can be told to unplug after a set number of commands, but once it is gone it never returns. That makes it impossible to exercise the recovery path, where a bumped cable drops the head and it comes back a moment later as a restarted device. I want the simulation options to accept `replug-after=MS` alongside `unplug-after`. The head should return that many milliseconds after it went, only once, at its rest position and under a fresh handle. The ids for the old handle must stay answerable, because the unplugged notification asks for them.

Today `simulated_head` has exactly one handle, `head_handle`. Every entry point compares against it. `vendor_id` and `product_id` answer only for that value, `handle()` returns it, `set_read_notify` and `read` reject anything else, and `deliver_next` passes it to `OnPlugged`, `OnUnplugged` and `OnRead`. When an `unplugged` event is delivered, `unplug_now()` runs and the target is told. Nothing ever brings the head back on its own. `replug()` exists and clears pending unplugged events and `unplug_due_`, but only something outside the head calls it.

To model a power-cycled head I need a current handle that can advance, so I add a `handle_` member starting at `head_handle`. Every place that used the constant for the live device switches to it. The id lookups are different. The unplugged notification asks for ids of the handle that just left, and an application may still hold an older one. So I add a `known()` check: a handle is known if it lies between `head_handle` and `handle_`, inclusive. `read` and `set_read_notify` stay strict and accept only the current handle, so a stale handle gets nothing.

The return itself is a single-shot `return_timer_` started from `deliver_next` right after `OnUnplugged`, when `replug_after_ms` is set. When it fires, `restart()` zeroes `x_` and `z_`, increments `handle_`, and reuses `replug()` rather than duplicating its logic. I considered letting the unplug repeat, but the option describes one bumped cable. So `schedule_return()` resets `replug_after_ms`, `unplug_after` and `unplug_limit_` before arming the timer. Otherwise the restarted head would count commands again and drop off in a loop. `disconnect()` has to stop `return_timer_` too, or a pending return could fire with no target.

The parser gains a `replug-after` key with the usual duplicate tracking. The error texts listing the valid keys now include it. Afterwards the parser rejects `replug-after` without `unplug-after`, since there would be nothing to bring back. The header comment on `head_handle` should say it is only the first handle now.

Tests should pin down several things:
- After the N-th command the target sees `OnUnplugged(head_handle)`, then after roughly the given delay `OnPlugged(head_handle + 1)`.
- Vendor and product ids still answer for both handles.
- `read` with the old handle fails.
- The position is back at rest.
- No second unplug happens however many commands follow.
- Disconnecting during the wait prevents the return.
- Parsing `replug-after` alone fails with the new message.
- A duplicate `replug-after` is rejected like the other keys.